The fake device used in the UDP tests only knows how to acknowledge commands. Whatever it is sent, it answers with an accept or reject acknowledgement, so the read-back command and the version query cannot be tested against it. They need a device that remembers the scenes and output resolution it was given and answers a read-back with those windows, and that answers a version query with its version text. The existing fault modes (silent, late, wrong CRC, split and so on) should shape these answers the way they shape acknowledgements, so that failure handling can be tested too.

Today commandReply reads the mode and its argument under the lock, builds one accepting acknowledgement from the frame's sequence number, and lets the mode bend it. It sends nothing for Silent, a refusal for Reject, the acknowledgement only on the chosen copy for AcknowledgeNth, the acknowledgement with byte 4 flipped for WrongCrc, an acknowledgement for seq - 1 for WrongSequence, and two datagrams of 2 and 3 bytes for Split. The command code is never read, so "a6" and "ff" get an acknowledgement like any other command. The device also forgets every scene it is sent, so a read-back reply could not carry real data even if one existed.

The device needs to keep state the way a real one does. I'll have it record the resolution from an "a7" frame of 6 bytes, and the window items from an "a5" frame whose payload divides into 9-byte items: an item number followed by x1, y1, x2, y2 as big-endian 16-bit values. I'll accept only 8 or 18 items, which is 4 or 9 windows for both resolutions, with the 1280 x 720 set first. The scene number sits at n - 4. I'll store it only when the mode is neither Reject nor Silent, since a device that refuses or ignores a command shouldn't act on it. Reading the state and building the answer both happen under the lock, so a test thread querying the stored corners or the resolution sees a consistent picture.

An answer then depends on the code. "a6" takes the scene number from byte 2 and gets a read-back frame: 0x55, 0x11, each window's index and four corners, the resolution, a zero byte, and a CRC-16 over everything after the header. For a scene that was never stored I'll send four zero windows instead of silence, so a missing scene still gets a well-formed answer. "ff" gets a configurable list of datagrams, "V1.0" by default. Everything else still gets an accepting acknowledgement. I'll make the answer a list, not a single frame, because a version reply may span several datagrams.

The modes have to generalise without changing what they do to acknowledgements. WrongCrc now flips the last byte of the first datagram. For the 5-byte acknowledgement that is still byte 4. The version text has no CRC to spoil, so it stays untouched. WrongSequence applies only to acknowledgements, because the read-back and version replies carry no sequence number. Split halves every datagram at size / 2, which for an acknowledgement is still 2 bytes then 3, and I'll update the enum comment to match. AcknowledgeNth, Late and Acknowledge pass the whole answer through, and Reject still sends only a refusal.

Since frame[1] and frame[2] are read directly, I still need to check that the caller only passes frames that have passed validation. frameSeq returning -1 hints that invalid bytes can reach this point. The header also needs its new members, includes and documentation, plus a static helper that tests can use to build the reply they expect.

Tests should check that a stored 4-window and 9-window scene comes back with the right corners in both resolutions after an "a7". They should check that an unstored scene reads back as zeros and that a rejected "a5" is not stored. For the version query, they should cover a custom multi-datagram reply, and that wrong CRC, split and late replies to "a6" and "ff" each lead to the expected success or failure signal and timing.